The store's bulk insert now takes one more optional argument, placed just before the pre-commit check. The database-copy tests still call it with the old argument order, so they no longer build. They should be brought in line with the new call form while still checking the same things: rows arrive in order with the same checksum, a filled target is refused unless appending, and a refused check writes nothing.

Each call to `insertAll` in these tests currently passes the records, then the check (an empty `{}`, or in `refusedCheckWritesNothing` a lambda that counts rows and sets a refusal error), then the `failed` and `error` pointers. The store's `insertAll` now has an extra parameter right after the records. The arguments after it, the check and then the pointers, are positional, so I can't leave it out and rely on a default. I have to pass an explicit empty `{}` in that slot at every call site. This matches the form the new tool test already uses in `makeDatabase`. None of these tests needs the new argument, so an empty value is the right choice rather than inventing a use for it.

The careful part is `refusedCheckWritesNothing`. The lambda has to stay in the check slot, after the new empty argument. If it landed in the new slot it would probably either fail to compile or quietly hook into the wrong place, and then the test would no longer show that a refused check leaves the table empty. The assertions stay as they are, so the tests keep pinning the same behaviour: ordered rows with matching checksums, refusal of a filled target, and nothing written when the check refuses. Other callers of `insertAll` elsewhere in the project still need a look for the same update.